Parsing a decimal entry into a double relies on two unstated assumptions. No intermediate value may fall into the subnormal range or overflow, and the size check against BigInteger::bits mixes integer types. Both should be checked at compile time, so that raising maxEntryLength cannot silently break correct rounding.

Right now the only guard is a static_assert. It compares maxEntryLength * 3322 / 1000 + 1 + 65 against BigInteger::bits, and both are used as they are. Their types may well be unsigned, or may differ from each other, and that makes the comparison fragile and probably a source of warnings. Nothing states the other assumption the rounding code depends on. A non-zero value read lies between 10^-(maxEntryLength - 1) and just under 10^maxEntryLength. Every step that follows assumes it stays among the normal doubles, with no subnormal and no overflow.

I'll convert maxEntryLength once into an int constant, longest, and use it in both checks. I'll also cast BigInteger::bits to int so both sides are signed. The new assertion compares longest against std::numeric_limits<double>::max_exponent10, and longest - 1 against -min_exponent10, which needs <limits>. Runtime tests cannot exercise this. The compile-time checks are the guarantee, and the existing rounding tests should keep passing unchanged.